Themed buttons do avoidable work on every repaint. The caption is measured afresh each time, and a split button's arrow zone paints the full button shape just to show its right end. Repaints should get cheaper while every button, in every state and style, looks exactly as it does now.

Today `DrawContent` builds a `QFontMetrics` from the body style's `PaintFont()` on every paint. It uses that to get the caption's size and its ascent. For the zone, it then calls `Style_Paint` with the whole rect, clipped to the zone. I want to keep one cached measurement (size plus ascent) per button state, four in all, filled lazily by a `CaptionSize(state)` helper that clamps the state index. The cache must be dropped whenever the caption or a style changes. So I override `Changed()` to mark all four entries invalid and then call the base class, and `SetCaption` calls `Changed()` instead of `InvalidateUnlessHeld`. I still need to check that style edits really go through `Changed()`, because otherwise stale metrics would survive a font change. An empty caption keeps an empty size, but its ascent is still stored.

For the zone, I paint only a rect that starts `r + 3` left of the zone, with `r` the radius clamped at zero. That start is limited so the rect stays at least `2r + 6` wide, and never goes below zero. This keeps the corner and its smoothing intact, and since the bands run top to bottom, the pixels match. A test should compare the zone, minus the arrow, against a whole-shape reference across the schemes, radii 5, 12 and 30, and all four states.